The loupe tests carry more machinery than they need. The "black screen" fake loupe repeats the cursor plumbing and the public tick that the other fake loupe in the same file already provides. The test that checks an unreadable screen falls back to the editor's own windows is split into data rows, so its window is built, shown and waited on once per row. Tighten this test file so each idea is written once and the test reads as one scenario, while still checking both cases: a cursor over an editor window, and one over empty space.

Today TBlackScreenLoupe derives straight from TspLoupe. It declares its own public Cursor, re-exposes Tick, overrides CursorPos to return Cursor, and overrides GrabScreen to return an all-black image of the requested size. TFakeScreenLoupe, declared just above it, is also a TspLoupe test double. If I derive TBlackScreenLoupe from it, the only thing left in the black loupe is the GrabScreen override. That works only if TFakeScreenLoupe already gives public access to Cursor and Tick and returns Cursor from CursorPos. I need to confirm that before I delete the copies. Its own GrabScreen is replaced by the black one, so whatever image it fakes does not matter here.

unreadableScreenShowsTheEditorsOwnWindows currently has a _data function with two rows: QPoint(350, 250), expecting qRgb(200, 30, 60), and QPoint(1500, 1400), expecting black. Each row builds a QWidget at 200,150 sized 300×200, shows it and waits for exposure. Both cases share that window, so I would rather show it once and loop over the two cursor/colour pairs with a structured binding over std::pair values. That needs <utility>. While I am in the includes I will put <QWidget> after <QTest> so the Qt headers are in order. A loop does lose the per-row name in a failure message, so I will keep a short comment naming the two cases.

Inside the loop each pass creates a fresh loupe at 100×100, sets the cursor, attaches a QSignalSpy to OnColor, ticks, and checks two things: the view's centre pixel at (50, 50) and the first emitted TColor against RgbToColor(seen). I also plan to drop SetZoomLevel(2). The centre pixel should be the cursor's pixel at any zoom, but I should check that the default zoom still puts the cursor pixel at (50, 50) before I rely on it.

The test has to keep pinning two behaviours. Over an editor window the loupe must report that window's palette colour, not the black grab. Where no editor window sits, it must report black. A new loupe on each pass keeps the first signal in the spy tied to that pass's cursor.